The error raised for a site outside the model's coverage cap hard-codes the pole as "45 N, 8 E" and the radius as "40 degrees". If the cap's parameters change, the message goes stale and misleads users. The message should always report the cap the model actually uses.

Right now site_basis computes cap_distance for the site and throws an Error when the distance is not within CAP_HALF_ANGLE. The check itself reads the constant, but the message text spells out the pole as "45 N, 8 E" and the limit as "40 degrees" as literals. Those numbers can drift from CAP_POLE_LATITUDE, CAP_POLE_LONGITUDE and CAP_HALF_ANGLE, and then the message contradicts the rejection it is explaining. I'll build the message from the same constants through the existing decimal helper, using zero decimal places so the wording stays the same for the current values.

One edge case is the pole's hemisphere. The fixed " N" and " E" suffixes assume both coordinates are positive, so a pole moved south or west would read wrong. That is probably acceptable for now, but it is worth a look. Zero decimals would also round a fractional half-angle, so I should check that the constants really are whole degrees. A test should trigger the error with a distant site and assert that the message names the pole and radius taken from the constants.